Restoring a stored record (checking it, unscrambling it when its flags say so, and decompressing it) can only happen inside the container, one record at a time. This is because the decompression state belongs to the container's shared codec. We want to read stored records on one thread and turn them back into their data on several others at once. Restoring should need nothing from the container except the record key, with each thread using its own independent state. The results and error statuses must match what the container reports today for bad checksums, short plain records and blocks that do not decode exactly.

Today `TRDex::Codec` owns a single `codec::TRDecompress` and offers `Restore(stored, data_length, out)`. That call decompresses a block into `out` and fails, leaving `out` unchanged, unless the block states exactly `data_length` bytes and decodes to them. The byte-sum check and unscrambling probably happen elsewhere in the container's read path, so a full restore is tied to `TRDex` and its one decompressor. Two threads cannot restore at the same time without sharing that decompressor's state. The header comment even describes restoring as checks on a compressed record, not as a self-contained step.

I want to pull the whole restore into a small class, `TRRecordRestorer`, that owns its own `TRCypher` and `TRDecompress` and is documented as not shared between threads. Its `Restore` takes the `TRStoredRecord`, a `CypherKey` and the output buffer. It checks the byte sum, unscrambles with the key when the flags ask for it (which changes the record's bytes in place), then copies or decompresses `data_length` bytes. It returns 0, `DEX_BAD_CHECKSUM`, or `DEX_BAD_RECORD`. A plain record shorter than its data and a block that does not decode to exactly its data both give `DEX_BAD_RECORD`. The old block-only routine becomes its private `Decompress`, with the same all-or-nothing contract. I could have kept restoring on `Codec` and put a lock around it, but that serialises exactly the work we want spread out. Passing just the key keeps the restorer free of any container pointer. `Codec` keeps one restorer in place of its decompressor for the container's own reads, and the header now needs `archive/cypher.h`.

Every caller of the old `Codec::Restore`, and wherever the checksum and unscramble happen now, still needs a look so that it goes through `restorer.Restore` and does not repeat those steps. Tests should check each status: a corrupted byte sum, a plain record that is too short, and a block claiming the wrong length, where `out` must stay untouched. They should also restore the same scrambled, compressed records on several threads, each with its own restorer, and get output identical to the container's own reads.